When a stray frame start sits in the receive buffer, the reply cutter gives it up only after the line has been silent for a while. The silence timer restarts on every read, so if replies keep arriving steadily the start is never given up. Replies behind it whose checksum does not match then stay held until enough bytes pile up to fill the start's claimed length, which can take many replies. A start should be given up a fixed time after its own first byte arrived, however much keeps coming behind it. The result should not depend on how the bytes are split into reads or on a late timer.

Today the cutter has two entry points, `feed(bytes)` and `flush()`. Its internal `cut(lineSilent)` either keeps an incomplete start, unless a valid frame begins inside it, or drops everything when told the line is silent. The controller restarts `m_lineSilence` with `lineSilenceMs` on every read while bytes are pending, so the deadline moves with the last read. Suppose a stray `445566 48 01 61 ff` claims a long payload and is followed by a bad-checksum reply every 100 ms. Nothing validates inside the start and the line is never silent. Every reply waits until the twelfth one completes the 266-byte claim. The tests now expect 500 ms for the first release in that case, where before it would have come much later.

The fix is to time each start by its arrival, not by the line. The cutter records when each stretch of bytes arrived. `feed` takes an arrival time, and the old flush becomes "give up starts that have waited `startWaitMs` by now". The cutter also reports when the next give-up is due, so the controller can aim a single precise timer at that moment instead of restarting it. I prefer this to keeping the silence timer and adding a cap, because a cap would still tie behaviour to read timing. Putting time inside the cutter keeps it deterministic and lets the tests drive it with plain numbers, no real clock involved.

There are several edge cases. A tail that might be the start of a sync split across reads has to wait like a start, and then be dropped when its time is up. Otherwise a start cut inside its sync would either be held forever or never given up. Bytes that arrive after a start's deadline must not complete it: it was already given up at its moment, so `feed` first gives up due starts, then appends. A reply split by a pause right as the start in front is dropped must still be joined. A second stray start arriving later waits its own time. After a give-up, the new due time must lie strictly later; otherwise the timer would fire again and again with nothing to do.

The test harness has to become time-aware. Reads get a time and silences are modelled as time passing. I drive the cutter the way the timer would: before each read, release every start already due at its exact moment. I also check that a give-up never leaves the same moment still due. I also run a "late" mode where starts are only given up when the next read comes, as on a busy machine. That mode must give the same frames, only later.

For existing data-driven cases, an overload maps the old silence markers to `startWaitMs` passing, so those rows keep their meaning. The whole-read and byte-by-byte checks become a shared comparison. It requires the same frames and the same release times when everything of one moment comes in one read and when bytes come one at a time, and the same frames with the timer late. The bad-checksum construction appears twice, so it becomes a helper.

New rows pin down release times: the steady stream behind a stray start, a reply split by 150 ms across the give-up, a second stray start, and a reply whose rest comes 600 ms later, with the split both after and inside the sync. The random streams now carry times: mostly together, sometimes at reply pace, sometimes an item split up to 150 ms, and occasionally a real silence. They are compared against joined reads and the late timer. The controller gets a test that a later read does not push the deadline back.